The two key-table workers, one for the key table and one for the key-translation table, each open the card channel and look up the LIFs through a shared helper. After that call, each one repeats the same step of mapping the card for memory reads, with the same status handling. The helper also takes the card, LIF UUID, LIF id, status and error as five separate arguments. Both workers should keep their current behaviour and error texts. The duplicated setup should live in one place, so that both workers get the same LIFs and the same card setup, and a fix made for one cannot miss the other.

Today `key_table_lifs_get` takes the channel, the card, the LIF UUID and id, a none-text, and pointers to status and error. It opens the channel with `card_ipc_open` and calls `lif_key_table_info_req` through a local `card_cmd_ctxt_s`. If no LIFs come back, it reports `none_text` through `nic_msg_format`. When it succeeds, `get_key_table_info_cb` and `get_key_xlate_table_info_cb` each call `card_sdk_init` next and set status to -1 if it fails. That check is copied word for word in both workers, and the long argument list is just the worker context taken apart field by field.

The real need is one setup path. A worker cannot read key tables without the LIF list and the card mapped, so getting both belongs in one routine. I will move the `card_sdk_init` check to the end of the helper. It runs only after the LIF list comes back non-empty, which keeps the order the workers use today: a failed lookup or an empty list still stops before the card is mapped. When `card_sdk_init` fails it fills in the error itself, so the helper only has to set status to -1, as the workers do now.

For the arguments, I will make the helper a template over the context type and have it read `card`, `lif_uuid`, `lif_id`, `status` and `error` from the context directly. The two workers use different context types, `key_table_ctxt_s` and `key_xlate_table_ctxt_s`, which is why a template fits. Another choice would be a common base struct for the two contexts, but that means changing their definitions and anything else that builds them. A template only needs the field names to match, and both workers already use those names. The none-text stays an argument because the two workers' messages differ; one has a double space after the comma, and I will keep it exactly so existing output and any tests that check it still match. The channel stays an argument too, since each worker keeps it open for the reads that come after. The comment above the helper needs updating to say it also maps the card and sets status and error when it fails.

Edge cases: each worker sets `ctxt.status = 0` before calling the helper, so success leaves status at 0 as before. On failure the helper writes into the worker's own context, so nothing reaches the caller that the worker didn't already report before. The lookup context still starts with rc 0 and an empty error.

Nothing else should need to change, unless something outside these two workers calls the old signature. I still need to search for other callers and update them, or they will fail to build.

Tests should pin down what each failure path produces for both workers. A failed channel open gives -1 and the open's error text. A nonzero lookup rc is passed through with its error. An empty LIF list gives -1 and each worker's own exact message. A `card_sdk_init` failure gives -1 and its error, and no results are produced. A normal run should still return one result per LIF.